The manual analysis tests have their own private helpers for two jobs: gathering an issue-ID column into strings, and running the compound-search list query. A new screening-edges test suite on SQLite and PostgreSQL needs the same helpers. I want both in the shared market test fixture so every suite uses one definition and no suite keeps its own copy.

Today ManualAnalysisTest carries two copies of the same loop. One in Ids and one in CompoundSearchIds each walks a recordset's rows and collects FieldText of the first column. CompoundSearchIds also builds the compound list tail with MakeListSql(kListCompound), wraps it with MakeIssueAttrSql, runs it through the fixture's Daily helper, and sorts the result. The new edges suite wants the same behaviour, and copying it a third time would let the copies drift. So I'm moving FirstColumnTexts and an unsorted CompoundSearchIds into the market fixture source. These are free functions running on Database().DailyConnection through ExecuteSql, because the fixture has no Daily member. That means the file needs gtest for EXPECT_*, plus the issue_list and sql_builders headers.

I'm leaving sorting to the caller. The manual test keeps a small SortedSearchIds wrapper, since its comparisons expect sorted IDs. FirstColumnTexts must still return empty for a null recordset, as the old loop did. The header probably needs the declarations too, and that still needs a look. The existing manual-analysis comparisons should pass unchanged on both engines.